Discrimination trees in the classical engine read a term one occurrence at a time. A heavily shared term counts every occurrence, so filing or looking one up can take an enormous amount of work. We need a bound that keeps such terms out of the trees, so the search stays usable on inputs with huge shared terms.

The limits header already sets kMaxClauseWeight at 4000, and any clause heavier than that marks the search as no longer saturated. A term's weight counts every occurrence, so a term with heavy sharing can be very heavy. Only an input clause can carry such a term, because derived clauses stay under the clause bound. The subsumption index is about to file unit clauses in a discrimination tree. That tree walks a term occurrence by occurrence, and the proof checker's demodulation replay walks every position of each literal. Both need a cut-off.

I'll add a single constant for that cut-off instead of scattering 4000 through the code. I'm setting it equal to kMaxClauseWeight, since nothing the search derives is heavier than that. Units heavier than the cut-off go into a separate list. A new literal that is too heavy gets checked against every unit. The checker skips any literal above the bound, which matches the rule that the search rewrites no literal that heavy. Tests should cover subsumption by a unit that is over the bound and one that sits exactly at the bound.